An exception thrown by the telemetry worker's delivery round, or while the HTTP server builds an answer outside the handler, goes uncaught and can end the whole service. The log text of a handler exception can also quote request data. Such failures should be logged by their kind and be survived: only the failed round or connection is lost.

Today serveOne catches handler exceptions and passes e.what() into internalError, so the text of an arbitrary exception, which may hold request data, reaches the log. The serveOne loop in serveConn has no guard of its own. A throw while the answer is written, for example a header value the HTTP layer refuses, probably escapes the connection thread and takes the process down. TelemetryWorker::flush has the same gap around FlushTelemetry and the sender.

I'll declare one helper, describeException, in the logging header next to logError so every thread boundary can use it. It reports bad_alloc as "out of memory", a system_error by its code's message, and anything else as "unexpected exception". Each boundary also gets a catch (...) that logs the same generic text. flush keeps its contract by delegating to a new flushPasses and catching around it, and its comment should say it never throws. Tests should check that a 70000-byte header closes only that connection and logs "serve connection", that a later request still gets "ok", and that a sender throwing "password=hunter2-secret" logs without that text, leaves both events queued, and delivers them on the next round.